The periodic timer's scheduling arithmetic is tangled into its thread loop, next to the futex wait and the termination checks. It keeps the 1 ms grid, clamps catch-up calls, rounds a wake to the next grid point and enforces at least one period between calls. None of this can be checked without a running thread and real time. I want that timing logic to stand on its own so it can be tested with chosen time points, and perhaps reused. The timer's observable behaviour should stay exactly as it is.

Today `TimerThread` holds `last_`, the grid point of the last call or the start, and `deadline_`, which starts at `last_ + kPeriod`. On a wake it computes the next whole millisecond after `now` on the grid anchored at `last_`, and it only ever pulls the deadline earlier, using `std::min`. When a call is due it counts the whole periods passed, moves `last_` forward by exactly that many, and hands the callback that count clamped to `kMaxCatchUpCalls`. It then sets the deadline from the callback's answer, raised to at least 1, in periods after `last_`. All of this sits in `RunStep` beside `WaitUntil` and `Terminated()`, so testing it means sleeping on a real clock.

I'll move that state and arithmetic into a small grid type in its own header. It gets a constructor taking the start time, a `Deadline()` accessor, a `Wake(now)` operation, a `Call(now)` that advances the grid and returns the elapsed count to pass to the callback, and a `Next(calls)` that sets the following deadline. The grid type also owns the clock alias. That alias has to stay the futex's monotonic clock, because `WaitUntil` takes its deadline on that clock. `RunStep` then keeps only the alert handling, the wait, the termination checks, the due check and the callback's call. Its order stays the same: an alert is handled before a due call, and the deadline is compared against the same `now`. `<algorithm>` and `<chrono>` are no longer needed in this file. The catch-up clamp and the period constant probably belong with the grid now, and I need to check where `kMaxCatchUpCalls` ends up declared so that its value doesn't change.

Tests on the grid alone should cover several things. The first deadline is one period after the start. A wake lands on the next whole millisecond of the grid and never moves the deadline later. A wake exactly on a grid point still moves the deadline one period on. `Call` advances by whole periods only, keeping the fractional remainder, and clamps a long stall to the catch-up limit. `Next` treats 0 or a negative value as 1.